The tests that check why a file failed to open, such as a missing file, a folder, or a file the user may not read, expect fixed English system messages. Kinscope passes on the system's own wording, which follows the user's locale and the C library. Under another language or libc these tests fail even though Kinscope behaves correctly. The expectations should follow the system's wording.

Today failedOpenKeepsTheFile_data expects the literal strings "No such file or directory" and "Is a directory" as the reason, and the name-tag tests do the same with "Permission denied". Kinscope hands on the system's text for an errno. That text comes from the C library and the current locale, so these literals only match an English glibc-like setup. I want one helper in the shared test header that turns an error number into that same text through strerror, decoded with QString::fromLocal8Bit, because the system returns its words in the local 8-bit encoding. It needs cerrno and cstring included. I prefer it to per-locale tables, or to forcing the C locale in the tests, because it checks exactly what the code passes on.

The messages Kinscope writes itself stay literal. Those are "not a GEDCOM file" and the named-pipe text, and they must keep their exact wording. The helper only stands in for system reasons, and here that is ENOENT for both missing-file rows and EISDIR for the folder row. The name-tag test gets the same treatment with EACCES and EISDIR.